When the app probes a port for a sign, the core's reading of the reply is not covered by the table tests. A reply can be empty, come from a device that isn't a sign, or be a sign's reply that is cut short. Each of these must be classified correctly, and any model code reported only when it is present.

The table-driven core tests already cover entries, row checks, page images, frames, page fit, decoding and project files, but not the probe's answer. I want the classification of a detection reply pinned down in the same style. A row-by-row table of raw reply bytes against the expected kind and model code makes that easiest. The header comment that lists what the file covers also needs to mention the probe's answer, and the answers header has to be included. Whether classifyDetection and its DetectionAnswer result already exist in that header, or need to be added or exposed there, still needs a look.

The cases to fix are these. An empty reply means Nothing with no model. A reply that doesn't start with the 0xB5 mark means NotASign. The mark on its own is Sign with a model code of -1, since a cut answer names no model. The mark plus one byte gives that byte as the model code. A longer reply with trailing zeros still reads only the byte after the mark. I compare kind and model code together as a pair so a failure shows both. I use a plain loop instead of a _data function because the cases are small and uniform.